JPEG-to-JPEG jobs in the command-line tool (convert, adjust, and the effects that work row by row) should run in bands instead of loading the whole picture, so that large files use far less memory. The bytes written must be the same as the whole-picture path would produce, and that includes the EXIF and XMP metadata, whose sizes have to describe the output. Today the output metadata can only be computed from a full QImage, which a banded job never has. Separately, saving a picture that has alpha to a format without alpha should flatten it over the requested background colour.

Right now OutputMetadataFor takes a QImage. It builds a TOutputPixels from the image's width and height, plus a lazy callback that produces the EXIF thumbnail through ExifThumbnailOf. It passes that to OutputExif, and then, when the XMP starts with the signature, rewrites the packet with OutputXmp using the same width and height and an orientation of 1 if Load.Oriented is set, otherwise 0. The banded pipeline knows the output size but never holds a QImage, so it cannot call this. I don't want to copy this logic into the pipeline either. A copy would drift, and the promise is that the bytes match the whole-picture result.

My plan is to move the body into an internal MetadataOfOutput that takes a TOutputPixels directly. Both public overloads then become thin wrappers. The QImage overload keeps its current behaviour and keeps the thumbnail callback. The new width-and-height overload passes an empty thumbnail callback and a null warning list. I need to check that OutputExif handles an empty callback, which probably means it leaves out or drops the thumbnail. I also need to check that AddWarning accepts a null list. Since the earlier lines never reach AddWarning with nullptr, both points deserve a look before I rely on them.

If a thumbnail is dropped on the streamed path, its output would no longer match the whole-picture output. I should find out whether the pipeline's stream check refuses files that carry an EXIF thumbnail. If it doesn't, the check should probably be tightened.

TPictoraImage::Save also has to change along with the writer. WritePictureAs and WritePictureAtomically now take a background colour and flatten alpha for formats that KeepsAlpha rejects. Save should pass Options.Background, and it should build the metadata from Picture->ImageWithAlpha() so the thumbnail comes from the image that is actually being written. I'll confirm that ImageWithAlpha exists on the picture type.

For tests, I want to pin down three things. First, a streamed JPEG convert, adjust, and invert each produce exactly the same bytes, metadata included, as the whole-picture path, with XMP dimensions and orientation correct whether or not the load was oriented. Second, the width-and-height overload gives the same EXIF and XMP as the QImage overload when there is no thumbnail. Third, saving an image with alpha to JPEG flattens it over the background colour, while PNG keeps the alpha.